Download failures from the installer's downloader tell you almost nothing. Every failure reads just "download error", whatever the cause: a 404, a refused connection, a malformed Content-Length. A server that announces a length other than the feed's size is handled badly. A shorter feed size silently truncates the file, and a huge announcement could become a huge file on disk. Encoded answers and a wrong Content-Range total are not refused, and a full disk shows up later as a digest mismatch. Every failure should name its cause and leave no partial file behind.

Today the size probe and the part transfers collapse every failure into the bare message "download error". That is why a 404, a negative Content-Length and an unanswered probe all produce the same string. The retry log only says "get total size error <url>, retries: N" three times, with no reason. An operator cannot tell a dead host from a bad header. I want the error to read "download error: <cause>", for example "download error: status 404", or libcurl's own text such as "Couldn't connect to server". For the bad Content-Length, libcurl may refuse the header itself, so a test should only require the prefix and the mention of Content-Length. Each probe attempt should also log its reason at info level, as "size probe n/3 of <url> failed: ...", right after the retry line. The final error should carry the last attempt's reason.

The expected-size handling is the bigger problem. When the feed says 4999 and the server announces 5000, the current code logs "announces 5000 bytes, the feed gives 4999" and succeeds with a truncated file. When the feed says 5001, it fails only after transferring, with "stopped at byte 5000". Ranges are cut from the feed's size, but an absurd announcement of 4398046511104 bytes for an archive the feed gives as 200000 could still become a preallocated sparse file of that size. The feed's size is what the file is. So any mismatch between the probe's announced length and the feed's size should fail at once, with ErrorKind::server_status and the message "<url> announces X bytes, the feed gives Y". Nothing should be written, and only the probe request should reach the server. I prefer failing to trusting either side, because the digest check comes too late to stop the disk from being consumed.

With no announced length, the one open part currently asks for "bytes=0-18446744073709551615". That is a max-value sentinel leaking into the header. It should be the plain open range "bytes=0-". In that case the feed's size is the only bound. A body that runs past it should be cut at that size and refused with "the body runs past the file's N bytes", not counted to the end and compared afterwards. A server that ignores Range and streams exactly the feed's size should still succeed.

Part answers need their own checks. A 206 whose Content-Range states a different complete length, such as bytes 0-4999/9000 for a 5000-byte file, is not this file. Neither is an answer carrying Content-Encoding, because nothing decodes it. Both should fail the attempt with their reason, logged at the part retry ("part retries 1, offset 0, download error: the answer announces 9000 bytes, the file has 5000"), and leave the folder empty.

Write failures should stop being invisible. When the disk fills, the error should have ErrorKind::disk and end with "write error: No space left on device: <dir>/app.zip.download". The partial .download file has to be removed. Testing this needs a small size-limited filesystem helper that skips when it cannot mount. Component-level callers that format these messages will see the richer text, and their expectations probably need updating too.

The tests should pin down the exact request ranges, the exact error strings and kinds, the number of requests hitting the server, and that the folder is empty after each failure. They should also check the seven-line log sequence for the unanswered probe, and that a matching feed size still downloads both the ranged and the range-ignoring streams. DownloadOptions initializers will spell out .stop = {} alongside .expected_size.